The synthetic photo series used in the photo-reading tests are noisier than a real camera in a way they shouldn't be. Each frame samples the tester's view from a pixel grid and rounds it to 8-bit greys, and at the disc edge it falls back to a neighbouring pixel. That quantisation moves a zone's measured balance by more than the camera does. At an inner zone, where every window rounds alike, the shift reaches about 0.01 mm. The frames should show the tester's exact light at each camera pixel's point on the mirror. Then the tests can hold readings to tighter bounds, including the innermost zone.

Today MakeSyntheticSeries renders each frame in two steps. It first calls SimulateTesterView to draw a GreyPicture of size `discPixels` square. It then maps every camera pixel to the view pixel under it, using floor and clamp. Near the edge, where a view pixel's centre can fall outside the drawn disc and be black, it keeps a second index one view pixel further in and uses that one when the first is 0. The grey is an integer 0..255, so each camera pixel's light is `level / 255` times a rounded, position-snapped value.

That snapping and rounding is the fault. A camera pixel gets the brightness of the nearest drawn pixel centre, not of its own point, and the brightness is cut to 256 steps. An inner zone has few pixels across it, and all its windows land on the same rounded values, so the errors do not average out. They shift the balance point by up to about 0.01 mm. That is larger than the real camera effects the tests are trying to measure. It is also why the clean-frames test excuses zone 1 and only holds it within its uncertainty, and why the blur test starts its loop at the second zone.

The fix is to evaluate the tester's brightness directly at each pixel's mirror coordinates, in doubles. DrawTesterView already computes that brightness inline, from the knife-plane table's gain at the radius, the side sign and the Foucault or Ronchi formula. I'll move that into a shared ViewBrightness(table, settings, x, y) and have DrawTesterView call it. The drawn view then stays identical apart from sharing code, and the synthetic frames use exactly the same optics. Per frame I build a KnifePlaneTable from MeasuredShape(m.profile), the semi-diameter and PlaceKnife(m.test, m.profile, x), and make the TesterSettings once with the camera's side. I could instead draw the view at higher resolution and skip the rounding. But that only shrinks the error rather than removing it, and costs more memory per frame.

The Pixel record changes from two view indices to an onMirror flag plus the (u, v) mm coordinates. Its light no longer divides by 255, since the brightness is already 0..1. Off-mirror and masked pixels still keep 0 light and give 0. The rim term is still computed the same way, and it still either replaces the light or adds to it depending on rimDrawnOver. The edge fallback to an inner pixel disappears because there is no drawn disc boundary any more: a point with r < semi is simply evaluated. ViewBrightness also has no explicit edge case. DrawTesterView still checks isfinite before writing, but here a non-finite value would pass straight into the image. The gain near the rim is probably finite, though that is worth confirming. The brightness is evaluated per pixel per frame, which is more work than indexing, but the test frames are small.

The header needs TesterView included for KnifePlaneTable, ViewBrightness and TesterSettings. Other code may still call SimulateTesterView, so it should stay as it is.

For tests, the clean-frames test should now hold every zone, the innermost included, to 0.002 mm of the simulated nulls, from either side and with the mask. The blur test should loop from zone 0 and apply the same error bounds to the innermost zone. Other thresholds that were tuned against the rounded frames, such as the noisy-disc radius comparisons, need rechecking and may need their numbers restated.